The console programs behave badly on Windows. Input typed or redirected there ends lines with CR LF and may end with Ctrl-Z, and both leak into parsing. Output lines end with a bare LF. Usage messages show the full path with ".exe" where they should show a plain program name. Prompts come out as mojibake unless the console happens to use the code page they were written in. I want text read and written the Windows way, the program named as the user would type it, and prompts that display correctly on a GBK console, a UTF-8 console and a real console window. All of this needs tests.

Right now the input side hands the parser raw bytes. A CR before each LF reaches the number parsers as junk, and a trailing Ctrl-Z reads as data rather than as the end. The output side writes LF only. I'm adding a text layer over the existing source and sink. A `TextSource` wraps a `MemorySource` or a real one, with a given buffer capacity. A `TextSink` wraps any `Sink`. Parsing and formatting keep seeing plain LF text, so the code already tested in this file doesn't change. Wrapping at the edge is better than teaching each parser to skip CR, which would mean repeating the same rule in every reader.

The input rules have to be exact. Only a CR followed directly by an LF becomes an LF. A lone CR stays, and that includes a CR as the very last byte. So "\r\r\n\r" gives "\r\n\r". Ctrl-Z ends the stream where it stands: nothing after it is read, even a pending CR that an LF would have completed, so "x\r\x1a\n" yields "x\r". NUL bytes and high bytes such as GBK pairs pass through untouched. Once `read` has returned 0 it must keep returning 0.

The hard part is where the reads split. A CR can land at the end of a chunk from the underlying source, at the end of the internal buffer, or at the end of the caller's request. In each case the layer has to hold it back until it knows the next byte. The test therefore runs every case over chunk sizes 1, 2, 3 and unlimited, capacities 2, 3 and 65536, and request sizes 1, 2 and 4096, and compares against one expected string each time. Capacities of 2 and 3 are deliberately tiny so that a held-back CR fills most of the buffer.

`TextSink` only expands LF to CR LF and leaves a lone CR alone. Because the output can double in size, I test a 40000-byte line followed by 20000 newlines. That should catch any fixed-size staging buffer that fails when the expansion runs past it.

For the program name I want a pure function that takes the platform as a flag, `program_name_of(argv0, windows, fallback)`, so both platforms' behaviour can be tested on either one. It takes the last path component and ignores trailing separators, so "./bin/" gives "bin". An empty name, or "/" alone, gives the fallback. On POSIX a backslash is an ordinary name byte. On Windows both slash kinds split the path, and a ".exe" suffix is dropped in any letter case. It is not dropped when nothing would remain, so "dir\.exe" keeps ".exe", and "C:\" gives "C:".

Prompts become a pair: the GBK bytes and the UTF-8 text of the same prompt. The sink reports a `PromptForm` and `Output::prompt` writes the matching form. A sink in console form receives characters through `write_console`. Bytes buffered before the prompt must be flushed ahead of it so the order holds, and the expected log pins exactly that sequence: bytes, then characters, then bytes. The concrete sinks and the programs' startup still need a look, to make sure each one picks its form and wraps its streams in text mode.